Several places decide for themselves when the sign-in's progress overlay goes away and how the "saved data unusable" login screen is opened. Each next screen (OTP, installer configuration, installer OTP, home) hides the overlay on its own. Each refusal, whether a sign-in refused or a new home not kept, hides it and looks up the stored user name itself. A screen added later can easily leave the overlay up over a usable screen. I want one consistent rule. The overlay goes as the next screen opens, except where a status replaces it. A refusal always drops it and shows the login screen with the stored user name. Keeping a place for the next screen should work the same way for sign-in and for home creation. I also want a test showing that a sign-in refused after a sign-out leaves the next start exactly as the sign-out left it.

Today `openNext` stores the settings the sign-in held back. When that fails it refuses the sign-in; otherwise it runs the given `open`. Every lambda passed to it but one calls `ProgressView::hide()`, so hiding the overlay is repeated in `showOtpScreen`, `showConfigurationScreen`, `showElectricianOtpScreen` and `openHome`. The one exception is `reportConfigurationDone`, whose lambda shows "Updation configuration status.." instead. The rule lives in each caller rather than in the one function every next screen goes through.

My plan is to make `openNext` hide the overlay itself, right after the settings are stored and before `open` runs. Anything `open` shows of its own, a success or a status, then appears after the hide and is not wiped by it. `reportConfigurationDone` cannot go through that path, because it would hide the overlay and show it again at once. So I split the store-or-refuse step into a small `settingsStored` helper. `openNext` and `reportConfigurationDone` both call it, and the configuration report keeps its overlay up with the update's status while the cloud is told. The order stays the same: settings are stored before `updateStatus` is sent, so a refused sign-in sends nothing.

The refusal path has the same duplication. `refuseSignIn` and `HomeNameViewController::showPlaceNotKept` each hide the overlay and read `kUserName` from the keychain before calling `LoginViewController::openOverUnusableSavedData(userName)`. `AppDelegate::showSavedDataUnusable` also reads the name. I'll give `openOverUnusableSavedData` no parameter and have it hide the overlay and read the stored name itself. Every caller then gets both behaviours without remembering them. On the app-start path no overlay is probably up, so the hide should be a no-op there, but that is worth checking. The keychain include in the home-name screen can then go.

Keeping a place also repeats. `savePlace` in the sign-in handler and `didCreatePlace` both call `openAgainIfUnusable`, bail out when it fails, call `setupDatabase` and then `savePlace`. I'll move that sequence into `CacheManager::keepPlace`. One edge case needs a note in its comment: when the cache still cannot be used, the completion runs immediately on the calling thread with false, not on the cache queue. Both callers tolerate that. The sign-in's `settle` handles false by refusing, and the home-name completion dispatches to main before acting. `openAgainIfUnusable` waits, so `keepPlace` must not be called from the cache queue.

I also need to watch the order in `refuseSignIn`. The earlier state is put back and `storeSettings` runs again before the login screen opens. Moving the hide into `openOverUnusableSavedData` keeps it before the login screen appears, as today. `openHome` still sets `kIsConfigDone` and the current place before `openNext`, so a refusal there puts those back along with the rest.

For tests, the sign-out suite gets a helper that types credentials on the root login screen and taps Login, so the existing cache-closed test and the new one share it. The new test signs out, makes the settings files and the journal refuse writes, and signs in. It then starts again over the same home folder and expects the login screen without an alert. It also expects no user, no refresh token or cache key from the refused sign-in, and no row of its place. After that, the second homeowner's sign-in should set nothing aside and log no damage. Beyond that, I'd like tests to show the overlay is gone on each next screen and on the refusal screen, and still up with the status during the configuration report.